The DWARF reader handles only the older formats. A binary built with DWARF 5, the default of current GCC and Clang, yields unit headers, forms and list encodings that it does not recognise. Forms above DW_FORM_flag_present are treated as unknown and consume nothing, so parsing runs off the rails. The reader should understand DWARF 5 compilation and partial units: string, address and list indices read through the unit's tables, .debug_line_str, and the new header layout. Units it cannot read, such as type, skeleton and split units, should be skipped with a clear warning instead of being misparsed.

Today the constants in this header stop at DW_FORM_flag_present (0x19) and DW_AT_GNU_locviews. The form table in the attribute code has one row per form code up to that value, and a static_assert ties its length to DW_FORM_flag_present + 1. Any code past that falls outside the table. Per the existing test it is decoded as unknown, consuming nothing and yielding an empty value. A DWARF 5 unit using DW_FORM_strx1 or DW_FORM_line_strp therefore desynchronises every attribute after it. The unit header is also read with the version 4 field order, where the abbreviation offset sits at byte 6. In version 5 the unit_type and address_size bytes come first and the abbreviation offset moves to byte 8.

The first piece is the vocabulary. I am adding the DWARF 5 form codes 0x1a through 0x2c and the unit-base attributes DW_AT_str_offsets_base, DW_AT_addr_base, DW_AT_rnglists_base and DW_AT_loclists_base. I am also adding the DW_UT unit types, the DW_LLE and DW_RLE list-entry kinds, and the DW_LNCT content types for version 5 line headers. I include DW_LLE_GNU_view_pair (0x09) because GCC emits it alongside locviews, and a location-list walker must recognise it to step over it. I keep the forms as uint32_t to match the existing forms. The UT, LLE and RLE codes are single bytes on disk, so uint8_t fits them.

I could special-case each new form inside the decoder, but the code already drives decoding from the kRows table of class plus layout. Extending that table keeps skip and decode in agreement, which a test already checks. Each new form gets a row. The indexed forms get new classes (string_index, address_index, loclist_index, rnglist_index, line_string) that the decoder resolves through the unit's tables and hands on as strp, addr or sec_offset. Forms whose meaning nobody reads, such as the sup and sig8 references and strp_sup, get class other with the correct layout, so they are at least skipped by the right number of bytes. The static_assert then moves to DW_FORM_addrx4 + 1. plain_number_width must stop treating every non-string class as a plain number, so I restrict it to the classes that really are plain numbers.

DW_FORM_implicit_const is an edge case. Its value stands in the abbreviation, not in .debug_info, so its layout consumes nothing here. Whatever parses abbreviations probably needs a look, since it must read the extra SLEB128 there. DW_FORM_data16 is a 16-byte constant, wider than any plain number width. The strx3 and addrx3 forms are three-byte fixed widths and must honour byte order.

On the unit side I need a version 5 header field table, plus a policy for unit types. I read DW_UT_compile and DW_UT_partial. Type, skeleton, split compile and split type units get a specific warning, and unknown types get a generic one, rather than silent misparsing. The table bases come from the four new attributes on the unit's root entry. The range and location list walkers and the version 5 line header parser still need a look to consume the DW_RLE, DW_LLE and DW_LNCT values.

Tests should pin each indexed form in both byte orders against a small image of tables. strx1 through strx4 and ULEB128 strx should reach the right string. addrx should reach the right address. loclistx and rnglistx should give the base plus the stored offset, and line_strp should read .debug_line_str. An out-of-range index should name nothing. The unknown-form test has to move its probe from 0x1F, now line_strp, to 0x2D, the first code still unassigned.